The source code has drifted from the project's formatting rules. Some lines run well past the column limit, including the usage text, the device listing loop and the display check in the station program's entry file, and the same holds in the benchmarks, help window, tests and schedule record code. System headers are mixed in with the standard library group, and one benchmark's project includes are out of order. The formatter should be able to run across the tree and leave nothing to change, so that review diffs only show real edits. Program behaviour and output must stay exactly as they are.

Right now the entry file puts the POSIX headers (malloc.h, sys/auxv.h, sys/socket.h, unistd.h) after the Qt and C++ standard headers, which breaks the grouping the formatter expects. Several statements are also wider than the limit. These include the one-line for loop inside ListAudioDevices' print lambda, the QMessageBox::critical call in Fail, the three-way getenv test in main that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the last line of kUsage. The other files have the same kinds of problems: single-line if/else chains, one-line function bodies, long calls, and includes not in alphabetical order.

I am applying the formatter's result instead of hand-picking a wrapping style, because the goal is for a formatter check to pass with no diff. That means the POSIX headers move into their own block at the top, ahead of the Qt headers. Long bodies go onto the next line with indentation, with no braces added. Boolean conditions break after the && operator. Short functions like OnInterrupt and Ms get expanded onto several lines, and the if/else ladder in Parse gets one statement per line.

Splitting kUsage is the one edit that needs care. Adjacent string literals get concatenated, so "SIGTERM stops the station " followed by "cleanly.\n" yields exactly the text it had before. The trailing space has to stay on the first piece, or the printed usage would read "stationcleanly". The same applies to the RTF string in the help window test, where the escapes and the space before "Caf" must come through unchanged. Header order is a smaller risk. Moving the system headers to the top should not matter, since the Qt and standard headers do not depend on anything they define. It is still worth building to be sure. Swapping SoakPlan.h and ProcSample.h is probably harmless as well.

Since none of this should change behaviour, the existing tests are enough. The help window test should still match its plain text and formatting, and the schedule record parse and build round trip should still produce identical bytes. Beyond that, --help should print the same usage text, and running the formatter in check mode on these files should report nothing left to change.